The file table keeps one record per stored file, and with hundreds of thousands of files the record size dominates memory. Each record carries room for the largest possible digest even when the search uses a much shorter checksum. It also keeps the name and the extension as two separate strings and rebuilds the full name whenever it is needed. I want each record to hold only what it needs. Digests should take only as many bytes as the chosen checksum. The file name should be stored exactly as on disk, so a name ending in a dot always keeps it.

Today FillRecord asks platform::xGetExtension for the extension, stores it in r.Extension, and stores the rest of the name, minus the dot, in r.Name. GetFileNameWithExtension and GetPathWithFileName then glue the two back together, adding a dot only when the extension is non-empty. Each FileRecord also carries a std::array of kMaxDigestLength bytes for checksum 0. In this file, DigestPrefix copies the first eight bytes of that array, and the slot logic uses those bytes to reject a pair quickly when both digests are known.

The header is moving to a single FileName plus a NameLength. Name() and Extension() become views, and SetFileName is the way to fill the record. So FillRecord just passes the on-disk name and the result of xGetExtension to SetFileName. The digest is moving out of the record into a store owned by CStringCollection2. That store is sized by SetDigestLength, and the record only keeps a HashSlot. I considered giving each record a std::vector of bytes instead, but that costs a heap block and a vector header per file, which defeats the purpose. A block store indexed by slot keeps the record small and the digests packed.

Because the digest now lives in the table, DigestPrefix can no longer take just the record. It needs the Search to reach s.files.HashArray(r), and Remember has to pass the Search down to it. SlotMatches and GroupInSlots pass s along. SetDigestLength clamps to a minimum of 1, so the digest can be shorter than eight bytes. The copy must therefore take the smaller of sizeof v and DigestLength(), with v zero-initialised. That is why std::min and <algorithm> come in. The const HashArray returns a zero buffer for a record with no slot, so a prefix read before any digest exists is harmless. Remember only reads when HashCreated is set anyway. Moving the current record into the table keeps its HashSlot, and FillRecord resets the record to a fresh FileRecord, so a new file starts without a slot. Still to check: that SetDigestLength is called before any digest is written, since it discards the store, and that every other place that writes HashArray, or reads Name and Extension as members, is converted.

Tests should pin down a few things. A record whose name ends in a dot must give back that name unchanged while Name() drops the dot. A multi-dot name must split at the last dot. Two records with different digests must be told apart by the prefix, and two with equal digests must not be. The prefix path must also work with a digest length below eight bytes.